Network discovery of scanners mishandles services that resolve without a usable IPv4 address. If a scanner announces an IPv6 address first, or only IPv6, or a resolve fails, the search either records an entry the monitor cannot connect to or waits for its full time limit before reporting. Re-discovery can then save an empty or IPv6 address to the device file. Only a dotted IPv4 address should ever be taken, kept or saved. A service that ends without one should drop out so the others report promptly, and the saved address should otherwise stay as it was.

Today the resolve callback in NetworkSearch::netServiceBrowser accepts the first resolved result for a service. It marks that service as resolved and stops the resolve whatever address came with it. If the first address is IPv6, the entry is built from it, and a later IPv4 address for the same service is never looked at. When a resolve fails, notResolved only erases the handle from m_resolves. The service stays in m_serviceArray with its m_resolved flag false, so the search cannot tell that every service is settled and sits until searchTimeout. Both are wrong for a monitor that connects over IPv4 only.

The rule I want is that only an address that passes a strict dotted-IPv4 check counts. I'll put that check in NetworkSearch::isDottedIPv4 using inet_pton with AF_INET, and also require that the text is non-empty and no longer than 15 characters. In the resolved callback, a result whose entry carries no IPAddress is ignored and the resolve keeps going, because more addresses may follow. A failed resolve, or one that reaches resolveTimeout without an IPv4 address, drops the service from the list. Once every remaining service has resolved, the report can go out early. I prefer this to filtering at report time, because filtering then would still leave the search waiting on a service that will never become usable.

Dropping services breaks the current keying by position: m_resolves and the callbacks capture an index into m_serviceArray, and removing an element shifts every later one. So each service gets a serial from a counter. A parallel m_serials list maps the serial to its current position, and the callbacks look the position up when they run. search() has to clear m_serials and reset the reported and timed-out state. The timer becomes a precise one with a recorded deadline, so the early report and the timeout path don't race.

The tests need to pin this down. The first scenario sets searchTimeout to 30 seconds and resolveTimeout to 200 milliseconds. It has one matching scanner A, a non-matching model C, an IPv6-only B and a D whose resolve fails with NotFound. The test expects exactly one report containing only A, no browses left active, and every reported IPAddress passing isDottedIPv4. A second test gives a service an IPv6 address and then an IPv4 one with a 50 ms gap between them, and expects the IPv4 one to be reported. A plain table test for isDottedIPv4 covers the edge cases: the empty string, "fe80::1", an IPv4-mapped IPv6 form, too few and too many parts, 256 in one part, leading and trailing spaces, a host name, and hex "0x7f.0.0.1".

SameNameResolvedLaterStandsFirst calls netServiceDidResolveAddress directly with results that have no addresses. Since entries without an IPv4 address will probably no longer be accepted there, both results need an IPv4 address, or that test stops checking what it claims to.

For re-discovery, the existing case list gains the expectation that IPAddressStr and the device file's IPAddress equal the simulator address when found, and oldAddress otherwise. A new RediscoveryTest runs three cases: IPv6 then IPv4 (found), IPv6 only (not found), and an empty IPv4 text (not found). Each case resets the file to oldAddress and runs modifyNetIPConnect under a watchdog. It then checks that the address in use and the saved one never become empty or IPv6. Whether modifyNetIPConnect itself needs guarding against empty results still needs a look.